In a virtual list with group view, rows streamed in the way a comparison lists them, with a group per key made when its first row arrives and a footer set on an added key's group right after its row, make the list rebuild everything shown again and again. Until that rebuild happens, the control's item count lags behind what should be visible. Streaming should keep each footer directly below its group's rows, keep the groups in order, and update the shown rows and the control's count immediately. Renaming a group should not move anything.

Today every group change in the emulated group view ends in MarkDirty. InsertGroup marks the list dirty whenever it is emulating. SetGroupInfo does the same for any header or footer change, even a header-only rename. PlaceAppendedRow also refuses to place a row when the entry before it is not an item, and a footer counts as not an item. So once one group has a footer, the next key's first row cannot be appended cheaply either. A streaming comparison therefore keeps throwing away display_, and the control count stays stale until the deferred rebuild runs.

I want to avoid the rebuild whenever nothing shown actually moves. Header rows ask for their text as they are drawn, so a change that neither adds nor removes a footer only needs an InvalidateRect. A footer that newly appears can be appended as a footer entry, followed by SetControlCount, but only when the list is virtual, not dirty, and its last entry is a row of that same group. A new helper does this, and its declaration goes in the header. A footer that goes away, or one on a group that is not last, still falls back to MarkDirty. I prefer this to a general incremental splice because it covers the streaming pattern and keeps the risky cases on the proven rebuild path.

InsertGroup can skip the rebuild when the new group is placed last, the list is virtual and clean, and one of three things holds. The display is empty, or it ends in a header or footer, or its last row belongs to another existing group. Rows of no group sit after every group, so a trailing group-less row must still force a rebuild. PlaceAppendedRow must accept a footer as the end of the previous group. The test should pin down that the count is right immediately, that the full caption order with footers survives an update scope and a header rename, and that selecting by index still finds the right row.